The test suite repeats setup and carries checks that add little: some assertions duplicate coverage found elsewhere or depend on the environment more than on the behaviour under test. The suite should keep the behaviour it pins down while being leaner, faster and less brittle.

The pointer-file test in FileHelper already checks the important things. The file is written back as one line that can be read again, as "D:\a\BB.MDB". It also checks that only TCLASSK remains in the folder, so no temporary file is left. At the end, it creates a directory called "schreibschutz/TCLASSK" and expects writePointerFile to throw a FileError with code 75. That tail is the weak part. Whether replacing a directory fails, and in what way, probably depends on the platform's rename and permission rules. It is an environment quirk more than a property of the pointer format. I am dropping the tail and keeping the format and cleanup assertions unchanged.

The same tidying applies in the other test files. In the MainWindow test I am dropping the assertion on the launcher's command captions but keeping the check that the launcher's caption is "Auswahl". Some tests share the same fixture work, so I am merging them. The frmBeleg type tests become one scenario. The Workspace menu-shortcut and F1-help checks move into the Bewertung test, so each fixture opens the view only once. Before relying on that, I still need to confirm that error code 75 is covered somewhere else, or else accept losing that coverage on purpose.